Integer text is parsed in several places, each with its own digit loop, hex-digit helper and overflow rule. The integer-text parser uses locale-dependent character classification. The XPM header reader goes through a separate library call that accepts a leading minus sign, even though no header number can be negative. I want one shared, locale-independent way to turn a digit string into an unsigned value with an explicit upper bound and optional 0x hex. Integer-text parsing and the XPM header should both use it, so every reader rejects the same malformed and out-of-range input.

Today TryParseInt skips blanks, reads a sign and a "$" or "0x" prefix, then runs its own loop. That loop classifies each character with std::isxdigit and std::tolower and bails out once the running value passes 0xFFFFFFFF. A separate check returns nullopt when nothing follows the prefix. The XPM reader and the INI decoder each keep a private HexDigit, and the XPM header relies on std::from_chars into an int, which would take "-5". I plan to pull the digit loop out into a ParseDigits(digits, base, max) helper built on the shared HexDigitValue, plus a thin ParseUnsigned that optionally strips a "0x"/"0X" prefix. TryParseInt keeps its sign and prefix handling and hands only the digits over. That keeps its signed range rules where they are.

Inside the helper, an empty string yields nullopt, which takes over the old empty-after-prefix check. HexDigitValue gives values up to 15, so any digit at or above the base has to be rejected. Otherwise "1a" would pass in decimal. For overflow I test value > (max - d) / base before multiplying, so the bound is exact for any max of at least 15 and never wraps. In ParseUnsigned the prefix is honoured only when text is longer than two characters, so a bare "0x" stays decimal and fails on the 'x'. Dropping cctype removes the locale dependence.

The XPM header then calls ParseUnsigned with INT_MAX and no hex, so a minus sign is now an error. Tests should pin down these cases. ParseDigits accepts exactly max and rejects max + 1, in decimal and hex. It rejects the empty string and a hex letter in base 10. TryParseInt still maps "$FFFFFFFF" to -1, rejects "$100000000", and keeps the decimal limits at 0x7FFFFFFF and 0x80000000. An XPM header with "-1" or "0x10" fails as a bad number.